The lookup client and the IndexNow announcer each drive raw network replies with their own timeouts, size caps, abort and cleanup code. Each copy can drift from the others in how it handles stalls, oversized answers and cancellation. Outside requests should share one set of limits and behave the same way everywhere.

Right now LookupClient::fetch builds a QNetworkRequest by hand. It sets the user agent, referer, redirect policy, cache control and a transfer timeout passed in as timeoutMs, which is either the lookup or the reachability constant. It aborts the download once it passes a body cap, and it tracks raw QNetworkReply pointers in m_inFlight so that cancel() can disconnect, abort and delete them. IndexNowAnnouncer does much the same with its own TimeoutMs and cleanup. I want both to go through a shared fetch job with named policies. The header then forward-declares FetchJob instead of QNetworkReply, m_inFlight holds jobs, and cancel() only asks each job to cancel.

I am replacing the timeoutMs parameter with a Kind enum, Lookup or Reachability, that selects the policy. Leaving it as a raw number would keep the limits scattered among the callers. The callers judge the status themselves, so the policy has to accept any status, and followRedirects still maps to follow or none. The generation check still has to drop answers that arrive after a cancel. A test should pin down that a cancelled fetch never calls done, that a non-2xx status still reaches the caller, and that a body over the limit ends up as not available.